The main window currently runs the practice logic itself. That covers the continuous-play limit, A-B section repeat, the speed trainer, and volume, pan, speed and pitch control, all driven by counters and player calls spread across its handlers and timers. Double-clicking a playlist entry, deleting the playing entry and the "export for practice" popup item each poke at these internals directly. The practice state should live in one place that the window talks to, so that the playlist actions behave the same way and the window only shows what that state reports.

Right now the playlist handlers reset the play limit by hand. They zero SleepElapsedMs and set SleepState to 0 before stopping. After a successful PlayFile on double-click they set SleepState to 1, which means counting. Timer1Timer reads those same fields, and other files repeat the pattern, for example RecordCommand. Every copy is a chance for one site to forget half the pair. The popup's PracticeExport also gets the whole window (*this) and a bare start slot, so it has to go back to the form to find the selected line.

Now that the session object is taking over Tick, speed, pitch and volume, I am routing these resets through m_session->ResetPlayLimit with an explicit Off or Counting state instead of raw integers. The order stays the same. The limit goes Off before StopPlayback, and Counting is set only when the current file name resolves and PlayFile succeeds. A failed play therefore leaves the limit off, as it does today. Deleting the current line still turns the limit off and stops playback before the entry goes.

PracticeExport now takes the session plus the window as its parent, so it is still owned by the window. The action passes SingleSelectedIndex() into start, so the exporter no longer digs the selection out itself. I still need to check that SingleSelectedIndex returns something start handles when zero or several lines are selected. A test should pin down that double-clicking a playable line leaves the limit counting from zero, that a failed play or deleting the current line leaves it off, and that export receives the selected index.